The test data kit's image and mesh builder structs use the name "Spec" (ImageSpec, MeshSpec). Callers, including the image file and pixel tests, have to use these types by name. The wanted names are ImageDesc and MeshDesc, with no change in the bytes written, so the kit's naming stays consistent.

Today, in datakit, ImageSpec holds the origin, a MeshSpec, the atlas pages and the damage settings. writeImage takes one and lays out the header, the mesh blob and the atlas blob. pageImage builds one from a single RGBA page and one quad. The anim builder in the tests is probably moving to AnimDesc in the same way. The problem is only the naming, so this is a pure rename with no change in behaviour. I will rename the struct, the writeImage parameter, the pageImage return type, and the local variables from spec to desc. I will not add an alias under the old name, because a second name would keep the inconsistency alive.

MeshSpec has to be renamed together with ImageSpec, since ImageSpec embeds it. That touches the mesh header, wholePageMesh, writeMeshBlob, the image writer, and every test that builds these structs, such as the image file tests and the ImagePixelTest load helper. There are probably other users in the project, so I still need to search for them. The tests need no new assertions: the existing tests that parse what writeImage writes, and the damaged-file cases, already pin down that the output bytes stay the same. The only real check is that everything compiles.